The graphics device can only draw through its dynamic vertex buffer. The 2D renderer needs to draw small vertex sets straight from memory in a given vertex format, with that format's declaration selected, without leaving the device's stream-0 cache stale.

Today GraphicsDevice draws only through the dynamic path, DrawDynamic. It owns a cachedStream_ for stream 0 and a pointer to an attached vertex-declaration set, but it has no public way to select a format's declaration or to issue DrawPrimitiveUP. The 2D quad code in the renderer, with its new texture pixel shaders, needs both. I am adding SelectVertexFormat, which returns false when no declaration set is attached and otherwise returns what Select reports. I am also adding DrawFromMemory, which looks up the stride with VertexFormatStride. It rejects a missing device, null vertices or a non-positive stride as kGpuInvalidCall, and it rejects a format that fails to select in the same way.

After a user-pointer draw the layer leaves stream 0 unbound. So I clear cachedStream_ whatever the draw returns. Otherwise the next buffered draw would skip rebinding and draw with nothing bound. A test should check that a buffered draw after DrawFromMemory rebinds its buffer, and that an unknown format, or a device with no declaration set, fails without drawing.